The test harness that drives the Tonvask GUI under a private X server can only handle one instance at a time. When two copies run together, both windows carry the title "Tonvask v1.0.1", so the helper that finds the window may hand the second program the first one's window. Clicks where the windows overlap can also land on the wrong one. Tests that run two instances at once need each program bound to its own window and its clicks delivered to it.

Right now waitForWindow runs xdotool search for visible windows named exactly "Tonvask v1.0.1". It takes the first line of the output as p.window and then focuses it. With two instances running, that first line may belong to the program already attached. I'll give the function an optional `besides` argument, a window id to skip, defaulting to empty in the header so existing callers behave as before. I'll read the search output as whitespace-separated ids through an istringstream and drop any id equal to `besides`. That way the second program waits until its own window shows up rather than grabbing the first one's. This beats matching by PID or by changing the title, because the title is fixed by the program under test. With an empty `besides`, no id can match, so the first id still wins.

Clicks go through xdotool mousemove with --window, which moves to coordinates relative to that window, but the X server delivers the press to whatever window is on top there. With no window manager, nothing raises a window for us. So click will windowraise p.window in the same xdotool invocation before moving and clicking. A test should start two instances, attach the second with the first's window as `besides`, and check that the ids differ and that a click in the overlapping area reaches only the intended program.